Listing a large NTFS directory is slow. For each index entry, the driver reads that file's MFT record on its own so it can refresh size and times. Index order is by name, so these reads jump all over the MFT, and big directories pay for a seek per file. Listing should read the MFT in record order, with neighbouring records fetched together, and the results should stay the same as they are today.

Right now ListDirectory walks the raw index entries and, for every non-directory, calls RefreshFromRecord. That calls ReadMftRecord, which locates one record, reads it through ReadRuns and applies the fixup. Because the entries come in name order, the record numbers are scattered. Sorting the whole listing by record would change how the refresh code interleaves with entry filtering. Instead I collect the record numbers of a slice of entries, skipping DOS-namespace names. I read them ahead into a batch that holds the sorted, deduplicated numbers and their unfixed bytes. Then I keep the existing loop and look up each entry's record by binary search in the batch.

Numbers that are negative, overflow, or run past the MFT data size are dropped. Neighbours within a small gap are merged into one read, capped in length. If a merged read fails, its records simply stay out of the batch, so RefreshFromRecord falls back to ReadMftRecord for them. Because the fixup is applied per record, I split it out of ReadMftRecord into FinishRecord, which both paths share, so a torn record is still logged and flagged. Tests should check that listings match the unbatched result, including torn records and records past the MFT end.